With 8-bit fonts, text measurement goes wrong when a space comes right before a line feed. For example, "Score: 10 \nLives: 3" should measure as two lines, the same as it does with the other font kind. HUD-style strings like this currently get the wrong size.

The measurement test in TextTest, MeasuresLinesAndBreaksBothKindsOfFont, runs each string against both font kinds. Each case gives a maximum width and then the expected width and height for each kind. There is already one 8-bit quirk: a leading line feed is measured as a glyph, so "\nabc" comes out at height 18 for 8-bit and 36 for the other kind. My guess is that the 8-bit path treats a blank as a possible break point and then mishandles the line feed that follows it, so the two lines are not split correctly. What I want is this: a blank that fits is measured like any other character, and a line feed right after it ends the line. Once the measuring code is fixed, both font kinds should agree on these cases.

The test should pin down a few things. First, the realistic "Score: 10 \nLives: 3" case, at width 100 and height 36 for both kinds. Second, the short "ab \ncd", which gives two lines. Third, "a \n\nb", where a blank is followed by two line feeds; this must still give three lines, height 54, so the second line feed is not lost. Fourth, "\n\nabc", to confirm that the existing leading-line-feed quirk is unchanged for 8-bit (height 36, against 54 for the other kind). I also need to check that the existing width-limited wrapping cases, such as "aaaa bbbb" at 90 and 91, still pass. Any change to how blanks are handled could affect where those lines wrap.